Two linked text boxes are meant to stay scrolled to the same line, and they do when the scroll bar or the wheel moves one of them. When the user moves the cursor with the keys and the box scrolls, the other box stays where it was, and the lines no longer match. The link should also work for views that are not plain text edits.

Today ScrollLink takes two QPlainTextEdit pointers and connects each vertical scroll bar's valueChanged to Follow on the other bar. That catches scroll bar and wheel movement. But a text box that scrolls because the cursor moves (arrow keys, Page Down, and so on) changes its bar with the bar's signals blocked, so valueChanged never fires and the partner never follows. The edit still emits updateRequest with a non-zero dy when its viewport shifts. So for each side that is a QPlainTextEdit I connect updateRequest and, when dy is not zero, call Follow on the other bar with this bar's current value. Plain repaints with dy of zero are ignored.

I also widen the constructor to take QAbstractScrollArea, because the result box is probably becoming a ResultView that may not be a plain text edit. Only boxes that cast to QPlainTextEdit get the extra connection, and the header should state that both boxes' vertical bars count lines. A box with fewer lines should still stop at its last line without holding the other back, as Follow already handles. A test should scroll one edit by keys alone and check that the other edit's vertical scroll bar value matches, or stops at its maximum when that box is shorter.